The test for an interrupt arriving during the commit step only uses five frames. With so few replaced files, the cleanup after the renames never gets spread over several threads, so the multi-threaded removal path is never tested under an interrupt. The test should cover enough replaced files to reach that path. It should still confirm that the run completes, reports the interruption, and leaves no old output and no leftovers.

Today InterruptDuringTheCommitWaitsForIt makes a five-frame shot and seeds each numbered output with "old\n". It runs the tool through the shim with KESTRIN_SHIM_SIGNAL_RENAME set to "2", then checks five things: exit code 0, the "interrupted while the outputs were put in place" message, no "old\n" contents left, that w.npy exists, and nothing in leftovers(). Five files is probably below whatever count the tool needs before it hands the removal of replaced files to several threads. So a signal that lands while those threads are running is never exercised. I want a frame count large enough to cross that point, and 300 looks comfortable, but I still need to check the actual threshold in the tool.

Writing 300 files and syncing each one is slow, so I'll also pass KESTRIN_SHIM_NO_SYNC, on the assumption that the shim supports it. I'll lift the count into a constexpr so the setup loop and the check loop can't drift apart. In the check loop I'll use ASSERT_NE and stream the frame number, so a failure names the first stale frame and the test doesn't print hundreds of repeated messages. The final checks, that w.npy exists and that leftovers are empty, stay as they are, and they matter more now because parallel removal could strand temp files.